When the coefficient editor switches radix, a value that is out of range for the coefficient width is still rewritten in the new radix, and it can come back as a different, valid number. With an 8-bit signed width, a decimal 200 becomes C8 in hex, and switching back to decimal gives -56. The user's mistake disappears without notice. An out-of-range line should keep exactly what the user typed and stay flagged. It should still be read in the radix it was written in, and it should convert normally once the editor is back in that radix.

Today ConvertRadix sets the range for TextRadix and passes every non-empty line that does not start with SetLinePrefix through ConvertCoefficientText. That function only adjusts sign or width when the parsed value falls between MinValue and MaxValue. When it does not, it still formats the raw value in the target radix and returns true. The user's text is replaced either way. Because a signed range allows up to (1 << w) - 1 in radix 2 and 16 but only (1 << (w - 1)) - 1 in radix 10, an invalid decimal value can turn into a valid two's-complement pattern in hex. The validation pass then sees nothing wrong, and the original entry is lost.

The fix is to leave an out-of-range line untouched and remember the radix it is written in. ConvertCoefficientText needs to report three outcomes instead of a bool: not a number, out of range, or converted. On out of range it returns before touching the text. ConvertRadix collects those lines with their source radix and hands them to SetText, which stores them in a held-lines record. On later switches, each line's source radix comes from that record, with TextRadix as the fallback. SetCoefficientRange is called with that per-line radix, because a held hex line must be judged against the hex range, not the current one. When the editor returns to a held line's radix, the line is skipped and not re-held, so it becomes an ordinary line again.

I could have converted out-of-range values anyway and only warned. But any rewrite in another radix still risks changing how the value reads, so keeping the text is the only way to preserve what the user wrote. I also pull the range computation out into RangeFor, which returns the four values as a struct, and SetCoefficientRange becomes a thin setter over it. RangeFor falls back to the current markup when there is no filter page. Validation can probably use it to check a held line against its own radix without disturbing TheFirMarkUp, but that still needs a look.

Line indices are fragile. Before converting, I call Held.Follow(Editor->Text) so the record catches up with edits made since the last conversion. I still need to confirm that it copes with inserted and deleted lines, and with a held line the user has since edited. The final empty line handled by the break must not be tracked. After the loop, SetCoefficientRange(RADIX) restores the current range.

Other callers need updating. Any existing SetText call needs either a default empty held list or an explicit argument. Any other user of ConvertCoefficientText's bool result must compare against the converted outcome. The validation passes should probably report a held line using its own radix. Otherwise "200" shown in hex mode would get a misleading message.

A test should pin down the 8-bit signed case. Decimal 200 switched to hex stays "200" and is flagged. Switched back to decimal, it stays 200 and is no longer held. An in-range line in the same text converts normally throughout. I also want a case that goes decimal to hex to binary, where the held line is still read as decimal and stays untouched. A held hex line that is valid in hex but not in decimal should be covered in both directions. Unsigned widths and a line starting with SetLinePrefix should be checked to stay unchanged.